A script that walks a large selection and unselects each member after handling it gets slower and slower. The first unselect shifts every remaining member forward, so each later position lookup rebuilds its index of the whole selection. Such a walk should stay linear, and lookups must still give the right place and still reject unselected positions.

Right now `selectionIndex` keeps `selectionPlaces_`, a map from handle to place in `selection_`. It trusts an entry only if that place is still in range and `selection_` holds the same handle there. Otherwise it clears the map and rebuilds it from the whole selection. `selectat` with `on` false erases the handle from `selection_`. When the erased handle is the first member, every other member moves one place forward. All cached places are then off by one, so every lookup in a handle-then-unselect walk rebuilds the map. That makes the walk quadratic.

I could rebuild or patch the map on every erase, but that costs linear time per unselect. Instead I'll count removals from the front in a mutable `removedFromFront_` and subtract it from the cached place. An entry below the count belongs to a member that is already gone, so it falls through to a rebuild. The rebuild resets the count to zero. The existing handle check still catches everything else, such as erasing from the middle, and leads to a rebuild. Appends do not shift places. `selectall` and any other code that changes `selection_` still need a look for whether they should reset the count. A test should unselect from the front through a large selection and check that each lookup gives the right place. It should also mix in middle removals and reselection, and confirm that an unselected position is still reported as not selected.